The GRN ListAndGet test is flaky. It posts several goods-received notes in quick succession, and some of them share a supplier invoice date. Same-date notes are ordered by creation time, and notes made in the same instant get no dependable order. The test needs to pass every time.

In ListAndGet, the `at` helper builds a one-line note with a given supplier, invoice number and `supplier_invoice_date`, posts it and returns the id. The list order the test checks puts same-date notes in creation-time order. That timestamp only goes down to the millisecond, so two posts made back to back can land on the same value. When that happens their relative order is a tie, and the expected ordering can fail without any bug in the product.

I could give every note its own date, but then the test would no longer cover the same-date tiebreak. I could also make the timestamp more precise, but that changes what gets stored, and other code probably depends on it. The simplest fix is a short sleep inside `at` before each post. Two milliseconds is enough to step past millisecond resolution. This needs `<thread>` and `<chrono>`, and a comment saying why the sleep is there. The test's assertions stay as they are and now reliably pin the creation-time order for notes with the same date.